The CLI's upgrade report gives each camera only a numeric code and a message text. A script has to map codes itself to tell an upgraded camera from a failed one, and later from one cut short by Ctrl‑C. I want an explicit status field at the end of every JSON entry and a matching last column in the CSV, with the CSV still ending in a newline. I also want to be sure that values given with --set reach the actual run: TryUpgradeMaxCount, Password and SearchTargets, where a camera may be reachable only through SearchTargets. Finally, the CLI test setup should be shareable with the upcoming signal tests.

Today this test file defines its own fixture in an anonymous namespace. It redirects XDG_DATA_HOME into a sandbox, points the program ini at the sandbox, and shortens the upgrade waits by calling SetUpgradeTimingsForTests and LANPROBE_SEARCH_SetRoundIntervalMs. TearDown has to undo both. Run prepends "--set LogLevel=…", and when the arguments contain scan, upgrade or ai-versions it also appends a --target for every simulated camera plus "--seconds 1". NewStylePackage lives in the same namespace. Nothing outside this file can reuse any of it. I need that reuse because a signal test has to start firmhand-cli as a real child process against the same fleet. It will need the same camera configs, the same target arguments and the same package.

So I am moving the fixture into a shared CliFixture header and source. While doing that I am also replacing the global timing hooks with an options object that the fixture hands to RunCli. Process-wide setters have to be reset in TearDown, and they leak into any test that forgets to reset them. A per-call options value keeps the short timings scoped to the in-process run, and TearDown only stops the fleet and resets the ini paths. I am splitting Run into two layers. RunArgs only adds the program name, the log level and, when FH_TEST_ECHO is set, -v, and captures output. Run does the target-and-seconds convenience on top. TargetArgs is exposed on its own so a test can take a snapshot of the current fleet.

For the report, the existing upgrade test should pin the new status field exactly where a script meets it. In JSON it comes right after text: "failed" for the bad-credentials camera and "upgraded" for the one that succeeded. The CSV header gains ",status" as its last column. The good camera's row still begins with mac, ip, 0 and the text, a row ends with ",upgraded", and the file's last character is a newline. The per-status mapping itself, including cancelled and not-started, belongs in a separate unit test of the batch tracker. Here I only check the end-to-end shape.

The new --set test needs care. I start the fleet with one camera and take the target list. Only after that do I add a second camera, so its address reaches the CLI solely through "SearchTargets=ip:port". I call RunArgs rather than Run, because Run would append every fleet camera as a --target, the hidden one included, plus a second --seconds. That would defeat the point. The password goes in only through --set Password=secret and not --password, so a successful login shows that the override won. TryUpgradeMaxCount=7 can't be seen in the output, so I attach a log observer and look for each camera's "upgrade device, mac: X," line. That line must contain "tryMaxCount: 7,". The trailing commas keep 7 from matching 70, and one MAC from matching another that shares its prefix.

Log lines probably arrive from worker threads, so the observer appends under a mutex, and I lock again before scanning. I remove the observer before any assertion, so a failing ASSERT can't leave a callback holding references to locals that are gone. I also pass LogLevel=1 after the fixture's default LogLevel=4. The later --set has to win, or the upgrade line would never be logged. That is worth checking when I run the test.

Beyond the tests, the report writer needs to emit the status, and RunCli needs the options parameter. The build needs the new fixture source, and whoever else used the old timing hooks still needs a look.